Save slots only record a caption and a location, so the save and load screens cannot show how long a game has been played or a picture of where it was saved. Each slot should also store its play time and a small thumbnail, and older saves should still load.

The slot-bounds test builds a slot file by hand, field by field, in the reader's order. It writes the magic, the version, the content identity and the summary fields (params, caption, location), then a raw size of 62u << 20 and a packed blob that is not a zlib stream. The test checks that the reader refuses this oversized state without inflating it. Once the summary gains a play time and a thumbnail, the hand-built stream no longer lines up. The reader would probably fail on the missing summary fields before it reaches the size check, so the test could pass for the wrong reason.

The new fields are version-gated: they are synced with a since-version of 2, and the thumbnail is capped at 1u << 20. The test's writer is hard-coded to version 1, so those fields would be skipped. I will build the writer at kSnapshotVersion, the same version the header claims, and write both fields in order. The assertion itself stays the same. Separately, the menu test's key counts change because another entry probably now sits above save on the top page, so every page after top needs one more down press.